When the settings file holds a window size or position that no screen can show, the main window comes up unusable. Examples are a negative height, a width near the integer limit, or a position far off every monitor. Closing then writes the same bad values back, so every later start is broken as well. The window should always open visible and usable on the screen, at a sensible minimum size where the screen allows, and the next closing should store those corrected bounds.

Today `readPlacement` returns whatever Width, Height, Top and Left the file holds. `onCreate` only guards the size with `std::max(..., 1)` before `set_default_size`. A height of -5 becomes a one-pixel window, and a width of 2147483647 is passed straight through. Because `placement_` is what the closing writes, the bad values persist. I want one pure function, `fitPlacement`, in the settings code, so the rules can be tested without a display. It takes the stored placement, a work area and minimum dimensions, and clamps each value. The width goes to [minWidth, area width] and the height likewise. Left and top go to the range that keeps the whole window inside the area. Calling it right after `readPlacement` means the closing stores the fitted bounds for free. Clamping in GTK callbacks instead would leave the stored value wrong.

Edge cases: an area smaller than the minimum would make `std::clamp` with low > high undefined. So the low bound is taken as the min of low and high, and the window fills the whole area at its corner. A zero-sized area is treated as one pixel. The state is passed through untouched. The unit test should pin a placement that already fits, huge and negative sizes, far off-screen positions, overhang past the right and bottom edges, sizes under the minimum, and the tiny-screen case. A GUI test should check that the window really comes up fitted and that the file then holds the fitted values.